The reverb pedal breaks at unusual host sample rates. Far above 1 MHz, juce::Reverb's int arithmetic for delay-line sizes overflows, and far below 3 kHz some lines end up empty. Any host rate should leave the reverb running with finite output.

Right now ReverbPedal::prepare hands the host sample rate straight to juce::Reverb::setSampleRate. The framework sizes its delay lines as rate × length / 44100 in int arithmetic. Above about 1.3 MHz that product overflows. Far below 3 kHz some lines get no length at all. Either case can yield garbage or non-finite samples. I can't fix the framework's sizing, so I clamp the rate before it reaches the reverb. I use jlimit against the lowest and highest rates the converters already accept. Out-of-range hosts then run the reverb as if at the nearest accepted rate, which matches how the rest of the signal chain treats those rates. I'll still need to confirm where lowestRate and highestRate live and that they are visible from the pedal.

The test sweeps rates on both sides and in between: 100, 700, 3000, 768000 and 4,000,000 Hz. For each, it prepares the engine, runs a stereo click buffer of 2048 samples, and asserts every sample on both channels is finite. It reports the rate on failure so a regression points at the offending rate.